Several test comments talk about "the issue" ("the damaged start of the issue", "the issue's example") as if the reader knew which report was meant. Nobody reading the tests later will know. Each comment should instead say plainly what its case checks, so it still makes sense on its own.

In the transcoding table test, the fixture "UTF-32LE, code point above U+10FFFF" has a comment calling it "the damaged start of the issue". That tells a reader nothing unless they know the history. What the case feeds in is a UTF-32LE mark followed by a code point above U+10FFFF, and what it checks is that what cannot be read becomes U+FFFD. I'll rewrite the comment to say exactly that and drop the reference to the issue. The fixture data and the expected output stay the same, so the test pins down the same behaviour as before.

The same wording turns up elsewhere and needs the same fix so the tests read consistently. The keyword database test has a twin comment. A conversion chain case is named "the issue's example" and should be named after what it shows, which is an unquoted placeholder inside $(). The end-to-end tests talk about "the damaged files of the issue" and should describe every kind of damage instead. Alongside this, the reaper and launcher comments get a warning: children must not be started with wxExecute or GLib's spawn, because the reaper would take their exit status.